The keystroke record in the input namespace is still called CKeystroke, with a leftover "C" class prefix that the surrounding code no longer uses. Other code around it is being moved to plain descriptive names, for example the keyboard state's pass-through flags. The type should be called Keystroke everywhere it is declared, defined and used. The text that Set throws for malformed input should name Keystroke::Set, so that error messages match the code. Behaviour must stay exactly the same. Only the name and that message text change, and existing tests should keep passing under the new name.

Today the class is declared as CKeystroke in its header. Its definitions in this file carry the CKeystroke:: qualifier: the two constructors, both Set overloads, SetUp, GetName, Dump and IsSameKey. The SetError helper in the anonymous namespace builds its message as "Error in CKeystroke::Set(const char* szStr):\n" plus the cause. That message text is part of the documented contract, because the header comment quotes it and the tests compare against it through SET_ERROR.

There is nothing broken. The need is naming consistency. The hotkey code is already getting the same treatment: m_bPassthru is becoming m_passThrough and m_bInPassthruTransition is becoming m_inPassThroughTransition. The "C" prefix on this class is the same kind of leftover. I want a straight rename with no change to logic.

I could keep a `using CKeystroke = Keystroke;` alias so that callers don't all have to change at once. I'd rather not. The alias would keep the old name alive indefinitely, and the callers I know of are few enough to update in the same change: the hotkey handler and the tests. Any other users of the type, such as the keyboard state's m_localKeys, the settings' trigger and hotkey fields, and g_keystrokeTable, probably hold the type by name too. They still need a look so the build doesn't break.

Edge cases are mostly about the string. The error message is user-visible text, so it has to change together with the header comment and the test's SET_ERROR constant. If they drift apart, the malformed-input test fails. The trace formats and the "Can't convert string to keystroke." message don't mention the class name, so I'll leave them alone. GetName's loop over g_keystrokeTable needs its element type renamed. So does IsSameKey's signature, and the defaulted operator== in the header. MAX_TEXT and the KEY_* constants keep their names.

For tests, the existing suite already pins what matters. It checks lenient parsing of the text form and the MAX_TEXT boundary. It checks that malformed text throws SET_ERROR plus the cause and leaves the record unchanged. It checks that text without the WM_ prefix, including a null pointer, is ignored, and that names are case-blind. Once the tests switch to using input::Keystroke and the updated SET_ERROR, they should pass unchanged, which shows the rename didn't alter behaviour. I'll also grep the project for any remaining "CKeystroke", in code, comments and strings, to be sure none are left.